The BGZF and gzip readers can only reach compressed bytes through a memory map or an open file descriptor. That rules out sources that can only be read by byte ranges, such as an object held remotely, even though the readers only ever need bounded reads at known offsets. Compressed FASTA should be readable from such a source as well, with the same text, the same .gzi checks and the same error messages as from a map or descriptor. Existing callers and tests should keep working once they are adjusted to the new way of naming the source.

Today every entry point takes the source as loose arguments. `scan_bgzf` and both `BgzfReader` constructors take a `map` pointer, an `fd` and a `size`, and use the descriptor when the map is null. On the gzip side, `build_gzip_index` and `GzipReader` take `map`, `fd` and a `struct stat`, and the size comes from `st.st_size`. `BgzfReader` stores these as `map_`, `fd_` and `size_`. Supporting a third kind of source by widening every one of these signatures would push another argument through every call and every stored member. It would also leave each function guessing again which of several nullable fields wins.

My plan is to put the source in one value, `CompressedBytes`, built as `{map, fd, size}` with an optional fourth member that points at a byte-range reader. The readers keep a single `file_` in place of the three fields. BGZF signatures become `scan_bgzf(file, inflate, bytewise)` and `BgzfReader(file, gzi)` or `BgzfReader(file, gzi_path)`. Gzip signatures become `build_gzip_index(file, st, scan)` and `GzipReader(file, st, index)`. I keep `st` there because the gzip code probably still uses more of it than its size, but the size now travels in the bundle. Each gzip caller therefore passes `file.size()` explicitly where it used to rely on `st.st_size`. In these tests the two are set equal, so nothing changes for them. In production the two sizes must agree, and that still needs a look at the call sites that open real files.

I prefer an aggregate over a class hierarchy of sources. The map and descriptor paths already exist and work, and braced initialisation keeps the call sites as short as they were. The range path is an abstract `read(at, n, out)` that callers implement, which is exactly what a remote object offers. A source with a null map, an fd of -1 and a ranges pointer then reads only through that interface. Those reads must stay within `size`, because a range reader may treat an out-of-bounds request as a hard failure. The fuzzer's implementation asserts exactly that.

Alongside this I am moving `covers_file()` into the public part of `BgzfReader` and adding `pairs()`. Whoever opens a remote BGZF file probably wants to check that the .gzi reaches the last block that holds text, and to see the pairs, before serving reads. `pairs()` stays valid only after `load()` has succeeded, as its comment says.

In this test file nothing is new in behaviour, so the work is mechanical. Every `BgzfReader`, `scan_bgzf`, `build_gzip_index` and `GzipReader` call moves to the braced form, with `-1` as the descriptor and the buffer's own size. The assertions must still hold with the same messages, including "corrupt BGZF block (CRC32 mismatch) at compressed offset 0", the offset of the flipped later block, and the failure on trailing junk. The gzip fuzz fixture and the BGZF fuzz target need the same rewrite, and the latter also gets the range-reader case.

For coverage, the key property is that the map, the descriptor and the range reader give identical text for every region. That includes regions in damaged files, where the error must be the same or the read must be spared just the same. The BGZF fuzz target already compares all three readers region by region, which pins that down. It would also be worth scanning through ranges later. For now the scans there stay on the map and the descriptor.